The shipped Italian language leaves the newer texts, those past the design's original 800, in English. That includes the compile-failure message and the serial update refusals, which the window now words from the text table. Italian users should see every one of them translated. Where a text is joined to a file name or a number, its leading and trailing blanks must be kept so the message still reads correctly.

Any index from kTextCount up to kTextTableSize that the Italian file does not set keeps default_text, the English wording. That gap now shows more often. The serial update refusal is built by serial_refusal_text from entries 823 to 826, so an Italian user would get an English sentence inside an Italian window. Entry 817, the "project does not compile" prefix, has the same problem. The fix is to add every missing entry to the shipped Italian file. Adding only the ones I happen to notice would leave the next new text untranslated without anyone knowing.

The delicate part is whitespace. Entries like " ha " or "Il progetto non si compila: " are glued directly to a path or a count. I need to check that the language file format keeps leading and trailing blanks rather than trimming them.

The test loads Italiano from kShipped. It asserts that every index in the added range differs from its default, and it pins 817 and 824 exactly, spaces included. One caveat: an Italian wording that is truly identical to the English would fail the loop.